In mono legato mode, if the sustain pedal is holding the last note and a new key is pressed, the note glides correctly. But lifting the pedal while that key is still down cuts the note off. The held key should keep the note sounding, and its own key-up should release it.

Today monoNoteOn, when voice 0 is active and gated, only calls moveMonoVoice to glide to the new pitch. Whatever else the voice carries stays as it was. If the pedal was what kept it gated, `sustained` is still true. The pedal-up handler probably releases every voice marked sustained, so the note under the pressed key goes into release. The fix is to clear `sustained` in the legato branch, since a key now owns the voice again. I could route this through startVoice instead, but that would retrigger the envelope and break legato. So I only reset the flag. The startVoice path probably resets state itself, but that still needs a look.

The existing test already pedals the last key and checks that the next note (65) is legato, with age 1. I will extend it. After a CC64 value of 0, the gate should still be set and ampEnv should not be in stageRelease. Then noteOff(65) should clear the gate and put the envelope into release.